When an operator modifies a single dispense or drill row and clicks OK, every cell in the row is rewritten from the editor's values, even cells the operator never touched. This changes how values are spelled (a cell holding "1.50" comes back in a different format). It also overwrites cells whose text could not be read as a number with whatever default the editor held. Only fields the operator actually set, or whose value really changed, such as after an offset is applied, should be written back. Every other cell should keep its original text exactly.

Today the single-row branch of OnModify for dispense and drill reads the row with DispenseFromListRow or DrillFromListRow, loads the record into disEdit or drillEdit, and shows the editor. After OK it adds the offsets to x, y and z. It then builds an array of all true values and calls WriteDispenseRow or WriteDrillRow. Those functions format each flagged field themselves: FormatG for the doubles, Int for the integers, SetYesNo for the dispense enable, and a 0/1 int for liftToTop. With every flag set, each cell is regenerated. A "1.50" becomes whatever FormatG yields, and a cell that failed to parse gets the parser's fallback value written over its text. The multi-row branch already passes the editor's changed mask, so only the single-row case is this blunt.

The fix is to decide per field whether a write is needed. A field is written if the operator marked it changed, or if the value now in the editor differs from what was read from the row. The second test catches the offset case, where x, y and z move without the operator touching them. To compare, I need more than a plain record. I also need to know which cells actually parsed, because a cell that did not read must not be rewritten just because its fallback differs from something. So I switch the read to ReadDispenseRow and ReadDrillRow, which return a row record (held.point or held.drill plus per-cell read state) and take a 1-based row number, presumably for diagnostics. DispenseFieldsToWrite and DrillFieldsToWrite then take the held record, the editor's values and e.changed, and return the flag array that goes to WriteDispenseRow or WriteDrillRow.

Those helpers compare record types, not editor structs. So I add two small converters in an anonymous namespace, DispenseOfEditor and DrillOfEditor, that map editor fields to DispensePoint and DrillRecord. Some names differ between the two sides: valveCloseDelay maps to closeDelay, and liftHeight maps to lift. With converters in place, the cell formatting can move out of the write functions into shared WriteDispenseFields and WriteDrillFields helpers that take a record and a mask. One formatting path then serves the list-row writer and anywhere else that writes these cells, which is better than keeping a second copy of the column mapping here. Those shared helpers must reproduce the current behaviour exactly, including the resize to kDispenseCells or kDrillCells, the yes/no images, and liftToTop written as 1 or 0. I still need to check that they exist with matching signatures and field orders.

One alternative is to keep all-true and make FormatG preserve the input spelling. That cannot work, because the editor holds only a double and the original text is gone. Another is to pass just e.changed. That would drop the offset update whenever the operator left x, y and z unmarked, so the value comparison is required.

Edge cases come next. If an offset is zero, nothing changes and no coordinate is written. A field the operator marks changed is written even when the value equals the old one, which I accept. A cell that did not parse stays untouched unless the operator explicitly sets it. The multi-row path keeps passing disEdit.changed and drillEdit.changed unchanged.

Tests should check several things. A row with "1.50" in a double column should keep that exact text after OK with no edits. A nonzero offset should rewrite only x, y and z. An unparseable cell should survive an unrelated edit. An explicitly changed field should be written. Drill liftToTop and the name field should round-trip correctly through the new converters.